When a child command prints a line longer than one read of its output (64 KB), the collected result currently holds that line as several separate lines that the program never printed. That inflates the line count and breaks callers that parse line by line. A long line should stay one line, cut to what the reader held of it, and the caller should be able to see how many lines were cut this way.

Right now take_line treats every piece that the block reader hands back as a full line. It counts each piece toward linesRead and maxRetLines and appends each one to the chain. So a 150000-byte line becomes three or so entries. The reader already knows when it has cut a line at the buffer's end. I plan to have it say so through a curLineCont flag in readBuff, which marks every piece after the first as continuing the line. In take_line I keep the first piece as the line and drop the continuations. That is better than joining the pieces: the buffer holds less than two reads, and a joined line could grow without bound. Continuations must not count toward linesDropped or the line limit.

There is an edge case. The end mark 0x1A can sit at the end of a continuation piece, so I still check the last byte there and set endMarkSeen, or the drain would miss it. A per-record inLongLine flag lets me count each long line once in longLines, whatever the number of pieces, and it resets on the next real line. ReadChildOutput zeroes opts->longLines at the start. At the end it copies cpc->longLines over, the same way as oddBytes. Both structs need the new fields. Tests should check that two 150000-byte lines come back as exactly two lines, each at least u_child_read_size long and less than twice that, with longLines equal to 2. They should also check that short lines leave longLines at 0, and that the last line without its newline is still kept.